At start-up the title (main menu) window is made before the opening plays. It always comes up visible, so it shows over an empty frame, with nothing of the game on the screen behind it, before the opening has even run. The title window should be able to be made hidden and stay hidden until whoever drives start-up chooses to show it. Everywhere else, the title window should keep appearing visible as it does now.

Today CreateMainMenuWindow takes only the parent. It places the container over shell::TitleWindowRect(parent) and calls MainMenuContainer::Create with the frame title. The header describes that container as WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, so it is visible from the moment it exists. The shell's TitleWindowFactory is a function of the frame alone, so OpenFurtherTitleWindow has no way to ask for a hidden window. I'll give the factory type a `shown` flag and have OpenFurtherTitleWindow pass it through. I'll also give CreateMainMenuWindow a `shown` parameter. When it is false, WS_VISIBLE is masked out of MainMenuContainer::kDesc.style and the result is passed to Create. Masking the class's own descriptor style, rather than spelling out a new style, leaves every other style bit as it is. I still need to check that Create accepts a style override.

Both new parameters default to true, so existing callers, OpenTitleWindow among them, behave as before. The lambda registered in InstallSetupModule and the test factories (TitleCount, the lobby spy, TitleSpy) all need the two-argument signature. Some of those test factories may simply ignore the flag. A test should pin that a title made with `shown` false is not visible and still becomes the current title window, and that the default still comes up visible.